The log memo keeps an id-to-slot map that stores its own copy of every entry id, although each slot's entry already carries that id. For large entry logs this roughly doubles the memory the ids take, and each new entry costs an extra string allocation. The embedding cache and the retriever's id places now look ids up through a shared index that holds only positions and reads ids from the data it indexes. The memo should do the same, with no change in behaviour: loading, replacement, supersession and overlays must all resolve ids exactly as today.

Today `LogMemo` holds `index_` as an `std::unordered_map<std::string, size_t>` from id to position in `slots_`. It is consulted in four places. The refresh loop overlays dirty ids. `slot_of` resolves a Json id and marks the slot dirty. The load path either replaces an existing slot or appends a new one with `emplace`. The supersede branch looks up `sup` to set `valid_to` on the older entry. Every key is a full `std::string`, duplicated from what `slots_[k].base->id()` already returns. The embed cache and the retriever's `IdPlaces` have moved to the shared position-only index in `core/keyindex.hpp`, so this map is probably the remaining large holder of copied ids.

I'll switch `index_` to that index. Lookups go through one helper, `slot_at(id)`, which calls `find` with a reader lambda returning `slots_[k].base->id()`. Insertion passes the same reader. I'd rather keep a single `base_id_at()` factory than write the lambda at each call site, so that lookup and insertion can never read ids differently. `slot_at` is documented as requiring `refresh_mu_`, like the code around it. The other route would be a transparent hash with `string_view` keys pointing into the entries. That still costs a node per entry, and it would make this memo differ from the other two users for no gain.

The subtle part is that the index now depends on `base->id()` staying equal to the key it was inserted under. On replacement the slot is found by that same id, and the new `s.base` comes from an entry with that id, so the key is unchanged. Overlays modify `s.e`, not `base`, which is why the reader uses `base` and not `e`. On append I push the slot before calling `insert`, so any read of position `pos` sees the new slot's base. Every slot in `slots_` has a non-null `base` when it becomes reachable, because `s.base` is set before the move. Positions become `uint32_t`, with `KeyIndex::kNone` as the sentinel. `pos` stays a `size_t` because `known_slots_` and `dirty_slots_` use `size_t`. Comparing it with `kNone` works after it comes back from `slot_at`, and the append path casts explicitly. More than four billion slots is not a realistic concern here.

The unordered maps `log_uses_` and `file_uses_` key on ids of use lines that may have no slot, so they have no slot to read from and I'm leaving them alone. Whether anything outside these members touches `index_` (for example a clear or reserve on reset) still needs a look. Any such call must match the index's API and must run together with clearing `slots_`, because the index reads through `slots_`.

A test should load a log, then confirm that `slot_of` and the dirty-id overlay find every id. It should replace an entry by re-adding the same id and check that the slot count does not grow. It should supersede one entry by another and check that `valid_to` lands on the old slot. It should also cover an id whose `sup` names itself or an unknown id, both of which must leave other slots untouched.